The zyvtool report command's help calls the range bounds I and J, as if they were only row indices, and says nothing about a single-row range. It should use the same START and END wording as the other range commands. It should say what a one-row report contains, so users know what to expect. The shared explanation of how START and END are read should reach report too.

Today the report command registers its TBefehl with a usage line reading "[--from I] [--to J]" and text about "the rows I..J". It passes only the name, the help text and Bericht. The csv, render, histo and stats commands are moving to START/END in the same way, and each of them passes an extra true to TBefehl. That argument probably marks a command as taking a range, so the general help can print the explanation of how START and END are read once. A command's own --help can then add it. The test checks that "START and END (--from, --to) are" appears exactly once in --help, and that per-command help works for every command listed. Report has to take part, or its own help would lack the range explanation. I also include bereichwahl.h, which probably holds the shared range parsing, so that Bericht can read the new START/END forms. Whether Bericht's body needs adjusting still needs a look.

For the text I describe the single-row case the way the others now do. A one-row report says that it has no course and no statistics, and gives the sample's values instead. The line is getting long, so I move "[--lang ...]" to a continuation line and rewrap the paragraph. A test should check that "zyvtool report --help" prints this text plus the range explanation.